The subscription engine breaks down against large or unusual servers. A server whose sequence numbers jump far ahead keeps the engine busy asking for every missing message one by one. Re-reading thousands of tags after a recreation goes out as a single Read that a server may refuse as too many operations. A value that arrives without any server timestamp is stamped with our own clock, and it can hide the server-stamped values that follow it. Creating monitored items in batches has to respect both per-call item limits and request-size limits. All of this should work, and tests should pin it down.

Today fill_gaps walks every number in a gap. Asking again is already capped by kMaxRepublishesPerGap, but after the cap the loop still runs once per missing number, calling sequence.next() each time. With a gap of a billion that loop alone stalls the engine. The fix is to stop at the cap. The rest of the gap counts as lost in one step, last_lost is set by advancing over the remainder, and the sequence skips all of it at once. That is why NotificationSequence::skip takes a count now. The test should queue message 1,000,000,001 right after subscribing. It should then expect publish_gaps and lost_not_available to be a billion, exactly 1000 republish requests, the delivered value, and the next message flowing normally.

In emit, last_time is set from whatever timestamp the value ends up with. When the server gave neither a source nor a server time, that timestamp is our clock, which may run ahead of the server's. The next server-stamped value is then dropped by the `time <= item.last_time` check. I only advance last_time when the value carries a source or server timestamp. A value without one is still emitted, and still skipped if it is not newer, but it no longer raises the bar. The test clears the source timestamp on one message at kT and follows it with a stamped one at kT + 2. Both values must come out.

read_tags currently sends every node in one Read and, on a non-session failure, logs and gives up. After a recreation with hundreds of thousands of tags that is bound to fail somewhere. I read in chunks of at most kMaxNodesPerRead. When the server refuses a chunk as too large, I halve the chunk and retry the same position, and the smaller size stays for the rest of the pass. I prefer halving on refusal to a fixed small size because most servers take 1000 and I don't want thousands of round trips for them. The fake gets a reject_reads_over setting that throws BadTooManyOperations above a count. With 2500 tags and a limit of 400, the reads should go 1000, 500, then ten reads of 250, and every tag should appear in the update. The resume for those tags also adds to the transfers and creations, so the closing assertions about transfers and creations compare against counts taken just before the last resume, not against absolute numbers.

Monitored-item creation needs the same care, with two kinds of limit: items per call, and bytes per request. The planner estimates each item's encoded size. That estimate is only useful if it is exactly what encode_request writes, so the test encodes a request with one item and with two and compares the difference against the estimate. The samples cover numeric ids of different widths and namespaces, a string id, a large namespace index, and an item with a deadband filter. That needs the binary writer in the test.

The planner's own contract should be pinned too. It takes 1000 by default, or the per-call limit when one is set. It always takes at least one item, even when the byte limit is smaller than one item plus headers, and it takes nothing from an empty list. After a refusal, halve(7) caps it at 3 and returns true. halve(1) returns false because there is nothing smaller to try. A later, larger refusal such as halve(900) still returns true but never raises the cap.

The channel-crypto change keeping older token keys while requests sent under them are outstanding is separate work with its own tests. Nothing about it goes in this file.